Closing the main window while transfers are still running ends them without any warning. The program should ask first, with No as the default, so a slip of the hand doesn't lose work. Answering No keeps the program and its transfers going. A shutdown by SIGTERM, SIGINT or SIGHUP has no one at the window to answer, so it should still close without asking. Separately, when a connection opened from the quick-connect bar logs in, the bar's history should keep the login details that actually worked, not just what was typed.

Today `closeEvent` goes straight to saving the layout, closing all sub-windows and passing the event to `QMainWindow`. Nothing looks at the transfer queue. The stop-signal handler is handed the frame itself and probably calls `close()` on it, so it shares that path. `newConnection` opens a remote window for the bar's fields and drops the returned window. Nothing learns later whether that login succeeded, and the bar's history only ever sees the typed fields from `makeConnection`.

For the exit check, I'll put a guard at the top of `closeEvent` that ignores the event when the user declines. I'll keep the wording in the app layer through `exitQuestion(transfers->items())`, so the rule for when to ask and what to say is plain code. An empty string means there is nothing to ask about, and the frame then closes as before. The `QMessageBox` gets No as its default button. Each button's accessible name is its text with the '&' mnemonic stripped, so screen readers don't read the ampersand. The queue can be null, so that case must also skip the question.

The signal path needs to close without the question. `close()` can't take an argument, and `closeEvent` is a virtual override, so I'll add an `askBeforeExit_` member. `closeWithoutAsking` clears it only for the duration of `close()`, using `QScopedValueRollback`. `main` then passes a lambda to `StopSignals` instead of the frame, and the header comment there needs updating.

For the history, I'll keep the windows opened from the bar in a list of `QPointer`s, so windows closed before logging in simply become null and are dropped by `removeAll(nullptr)`. When a window reports `loggedIn(site)`, I'll find the matching bar window by `site()` and remove it so it is recorded only once. I'll read the login under `LockedAccess<SiteContext>` via `loginCopy()` and pass host, port, user and password to the bar. A remote window on the same site that was not opened from the bar must not touch the history. The bar still needs a public `loggedIn` that records the fields and refreshes the host list only when a new host appears. The window-facing interface also gains a `profile()` accessor, which the frame answers from the model. The remote windows probably need that alongside `loggedIn`, but that is still to check.

Tests should pin down that `exitQuestion` is empty when no transfer is running and non-empty when one is. They should also check that `closeWithoutAsking` closes even with running transfers, and that the flag is restored afterwards. For the bar, a test should confirm that only a bar-opened window's successful login updates the history, and only the first time.